The view keeps each column's alignment, password flag, editable flag and display order in separate parallel lists. Every resize, insert, remove and Assign must update all of them in step, or they drift apart. Each column's settings should live together in one table that cannot fall out of step.

Today ExpandColWidth adds up the widths of every column except ACol. It walks up to the smaller of NrOfColumns() and the length of colOrder_, reads each width through colOrder_[i], and skips index ACol - 1. It then gives ACol whatever client width is left, at least 16. Once the per-column vectors become one table of column records, colOrder_ no longer exists. The order becomes a field of each record, so this loop has to read it from there.

I'll keep the bound at the table's length and not use NrOfColumns() alone. As HasColEntry notes, a store changed directly through Data() can be wider than the view's table for a while, and indexing past the table would be wrong. HasColEntry itself moves to the table's size. The reserve, resize and reset helpers, DataColOfGrid, GridColOfData and GetColOrder also move to the column-table code, and SetNrCols, InsertColumn and RemoveColumn use the new helpers. A test should check ExpandColWidth with reordered columns and with a store grown directly past the view's table.